Converting text to a Currency column loses precision on large amounts. An amount such as -922337203685477.5807 is a valid Currency value, but it is refused or stored with wrong trailing digits, because the text goes through a floating-point number first. Accepted values are also capped well below what Currency can hold. Text with more than four decimals should round half away from zero, the way Access does it. Clearly malformed input like "1.2.3" or "." must still be refused. Users need amounts written back exactly as they typed them.

In accessValueFromText, the Currency case calls parseNumber on the text, which gives a double. It refuses the text if the number is missing or its magnitude is above 9e14, then stores std::llround of the number times kTenThousand. Currency is a 64-bit count of ten-thousandths. A double carries only about 15–17 significant digits, so an amount near the top of the range, like 922337203685477.5807, cannot survive the trip. The 9e14 guard exists to keep the multiplication in range, but it also refuses legitimate amounts between 9e14 and the real limit. Rounding is inexact as well: 123456789012.34565 times ten thousand is probably not exactly representable, so llround can land on the wrong side.

Patching the double path with a wider bound or long double would not fix this. The representation itself is the problem. So I will parse the text directly into an std::int64_t. First I trim spaces and tabs at both ends, then take an optional sign and split at the first '.'. The whole part and the fraction must both be all digits, and at least one of them must be non-empty. I shift the whole digits in one at a time, then exactly four fraction digits, padding with zeros. A helper appendDigit checks for overflow before each step. If the fifth fraction digit is '5' or higher, I add one to the magnitude, refusing if the magnitude is already at the maximum. Only then do I apply the sign. Because rounding works on the magnitude, it is half away from zero for negative values too. kTenThousand is no longer needed, and std::all_of needs <algorithm>.

Edge cases. ".5" gives whole empty and fraction "5", which is accepted. "." and a lone "-" are refused because both parts are empty. "1.2.3" is refused because its fraction holds a '.'. 922337203685477.5808 overflows in appendDigit and is refused. The old parser may have accepted forms the new one does not, such as exponents. That needs a look at parseNumber, though plain decimal text is what Access currency input looks like. Refusal still goes through notOfType, so the error path stays the same.

Tests should cover:
- -922337203685477.5807 round-tripping exactly
- a space-padded value with a fifth decimal of 5 rounding up in the fourth place
- ".5" being accepted
- 922337203685477.5808, "1.2.3" and "." all being refused